On the installed performance page, the fit table stretches to fill all the spare vertical space in its column. The verdict label ends up far below the table, separated by empty rows. The table should be only as tall as its rows, with the verdict directly underneath, so the result reads as one block.

Right now the fit column is a QVBoxLayout that holds lblFit, gridFit with a stretch factor of 1, and lblVerdict. The middle row gives that layout all the extra horizontal stretch. Because of the stretch factor, gridFit takes whatever height the row has left over. It paints blank table area, and lblVerdict gets pushed to the bottom. Dropping the stretch factor alone probably won't fix it, since a QTableWidget's size hint doesn't match its contents and it will still come out too tall or too short.

So I'll drop the factor and put a trailing addStretch in the layout to take the slack. At the end of FillFit, after the rows are filled, I'll set a fixed height on gridFit. That height is the horizontal header's hint, plus rowCount times the vertical header's default section size, plus twice the frame width. If a row is taller than the default section size, a scrollbar could appear; that needs a look. A test should check that lblVerdict's top sits right at gridFit's bottom after FillFit, with row counts that differ.